The header printf in the stretch-fidelity benchmark's main sits on one line that runs well past the project's line-length limit. The other files show the project bringing over-long lines and misaligned comments back into its format. Reformat it so it fits. The table heading it prints must not change.

Right now main prints the table heading with a single std::printf call. The format string, the four column labels ("file", "preset", "stretch", "worst") and the long description of the band differences all sit on one line. That line is much longer than the rest of the file. It is probably what the formatter flags. A matching cleanup realigns the trailing comments in the Harshness struct, so this looks like a whitespace-only formatting pass.

I will break the call after the "worst" argument and move the long string literal to a continuation line aligned with the opening parenthesis. I could split the literal into two adjacent string pieces instead, but that makes the text harder to search for and gains nothing, since the literal fits whole on its own line. The format specifiers and arguments stay exactly as they are, so the output is byte-for-byte the same. There is nothing to test beyond the program building and printing the same heading.